The continuation lines of the return expression in SameThumbnail are aligned under the first operand. Elsewhere in the project, wrapped lines are now indented one step, and long signatures fill out to a wider line. This one spot should match that style so the code reads consistently and formatter runs stay quiet.

SameThumbnail in the fuzz_stp namespace compares two TextureObjects by name, format, width, height, mipCount and pixel bytes. The comparison is one long return expression joined with &&. Its two continuation lines are pushed out to line up under the first operand after "return". The other files are being reformatted at the same moment. Signatures are rejoined to a wider limit, short case bodies share a line, and trailing comments get one space. So this file has to follow the same formatter settings, or a formatter check will keep flagging it.

The fix is whitespace only. The two continuation lines drop to a plain one-step indent under the return. Operand order, the pa.size() == 0 short-circuit and the memcmp call all stay exactly as they are, so the fuzz harness behaves the same. Nothing new needs a test. It is enough that the fuzz target still builds and that a formatter pass over the file leaves it unchanged.